The manual code, its tests and the screenshot tool have drifted from the project's clang-format style. Trailing comments sit at uneven distances, single-statement loops and long calls are wrapped by hand, and includes are out of order. Bring them back to what the formatter produces so that later diffs carry only real changes.

In this header, the trailing comments after the TZelManualEntry fields and after the private members of the manual class are hand-aligned. Page's comment sits one column closer than Level's. mPageOrder, mPages and mTopics have their comments pushed one column further than the formatter would put them. Nothing about behaviour is wrong. The formatter simply disagrees with the spacing, so every run over this file would rewrite it and mix noise into real changes. I want to fix only whitespace here. Fields, types and comment text all stay the same.

The same pass reaches the neighbouring files. In the manual source, the one-line range-for over mPageOrder becomes two lines, and the stable_sort lambda folds onto one line. The tests get their long newRow chains and loops wrapped. The screenshot tool gets its includes sorted and its long conf.write call broken differently. I would rather run the formatter than hand-edit, so the result matches exactly. The check is that a clean build passes and the existing tests still pass unchanged, since no logic moves.